The interrupt controller's unit test file does not follow the brace style used elsewhere in the project. Its helper functions and every test body put the opening brace on a line of its own, while the other sources attach it to the signature. The case table in the pending-groups test is also padded differently from how the formatter would lay it out. Other sources have lines past the project's width limit too. I want all of it brought in line with the project's formatting rules, with no change in behaviour, so future diffs carry only real edits.

At present the interrupt controller tests are laid out in a style of their own. The `store32` and `load32` helpers in the anonymous namespace, and each `TEST_F(IntcTest, ...)` from `ResetClearsEveryField` through `ChangeCountTracksVisibleChangesOnly`, put the opening brace on the line after the signature. The test files and machine code around them attach it. In `PendingGroups` the `cases` array is written two entries per line. Its second column sits one space further right than alignment on the longest entry, `{INT_TIMER1, true, false, false},`, needs. None of this affects what the tests do, but it stands out, and any later run of the formatter would rewrite these lines alongside whatever real change happens to touch them.

The cause is simply that this file, and parts of a few others, were never run through the project's formatter, or were formatted under different settings. The sibling sources show the same drift in other forms. The button table in `machine_set_buttons` and the parameter list of `machine_set_datetime` run past the column limit. `ack_irda` and `tx` in the IrDA fixture do the same, and some trailing comments are misaligned after edits. The sleep and idle-skip tests still split short `for` and `if`/`else` bodies over several lines, and their `INSTANTIATE_TEST_SUITE_P` value lists are packed differently.

Rather than hand-editing only the brace positions in this one file, I am going to run the formatter over all the affected sources in one pass. Fixing braces by hand would leave the other files inconsistent, and it would invite the same drift again the next time someone formats a file they touch. A single formatting-only change keeps later diffs clean and is easy to review, because nothing in it should alter a token. In the interrupt test file that means attaching every function and test brace to its signature. It also means letting the table in `PendingGroups` realign, so the padding after its widest entry shrinks to one space. I leave the table's two-per-line grouping alone, since the formatter preserves it.

The edge cases are about not disturbing meaning. Comments such as the one on `store32` about the bus splitting word stores, or the inline notes in `LatchLeftoversJoinTheCommittingWrite`, must keep their text and stay attached to the right lines. The `Case` initialisers must keep their field order, so the irq/fiq/wake expectations for each bit, including the bare `0x0020`, `0x0400` and `0x0800` entries, stay exactly as they are. Stream messages chained onto `EXPECT_EQ` calls, like the one in `DisabledButtonShowsInStatusOnly`, may wrap but must keep their wording.

Beyond this file, the other sources I listed get the same treatment in the same pass. In the sleep tests, the `WaitForEventTest` instantiation needs a look after formatting to make sure it still registers its three cases unchanged. I should also check that nested conditional expressions, such as the `phase` computation in the idle-skip test, keep their evaluation order when the formatter re-indents them.

No new test is needed, because behaviour does not move. What should hold is that the suite builds and the same set of tests passes with the same expectations, `PendingGroups` in particular. If the project has a format check, it should report the reformatted files as clean.